Two benchmark files each build their own copy of the primary-key index schema: "pk_id", index 3, over property "id". The copies can drift apart, and then the encoder and SST benchmarks would quietly measure different indexes. Both benchmarks should use one shared definition.

The row-encoder benchmark has a local pk_index() that sets index id 3, name "pk_id", is_primary_key true, and one property "id". The SST build benchmark has pk_index_schema() with the same body, used by BM_IndexBuildSst and BM_IndexRawWriter. Nothing ties the two together. If someone edits one, the encoder benchmark and the SST benchmark would benchmark different indexes without anyone noticing. The encoder's normal_index() (id 4) is only used here, so it can stay local.

Both files already use the bench_util header, which has helpers like clear_sst_folder. An inline function there is the natural home. I'll give it the SST file's name, pk_index_schema, and a short comment explaining what the index is. Then I delete both local copies and call bench_util::pk_index_schema() in BM_PkIndexEncode, BM_IndexBuildSst and BM_IndexRawWriter. Its fields must stay exactly what both copies set now. Nothing needs a new test. The benchmarks still have to compile, and the SST benchmarks still have to run against the existing pk index files.